The benchmark suite for the statistics server measures throughput, login cost and the memory a large chunked body takes. It says nothing about the teachers' report. That report now sends one page of answers plus counts over everything stored, instead of every answer. We want a benchmark that fills an SQLite store with a million answers and then times building the report's first page. It should also record how much the process's peak memory grows while doing so, so that a return to loading every row into memory becomes visible.

The benchmark file has several cases. ChunkedBodyMemory reads PeakMemoryMiB before and after its run and reports the growth. The others include ServerResults, which runs with 1 and 8 connections, and the raw SQLite insert cases. ChunkedBodyMemory is registered first so that no earlier case has already raised the process's peak. The teachers' report is not measured at all. The server's Report handler now builds its page through ADReportFor(storage, filter) and takes a page number from the query. The intent is that the database hands back only one page plus the counts.

I will add a case that measures ADReportFor directly against an ADSqliteStorage, not through HTTP. That way the number reflects the query and the page rendering, not the transport. To seed a million rows I call AddAnswers in batches of 10,000, one vector per batch, so building the data does not hold a million rows in memory at once. I add one pupil first. Each row gets a distinct problem name, a set name cycling over twelve values, and a mix of right and wrong answers. That gives the counts something real to aggregate.

I take the peak-memory baseline after seeding, so only the report itself is measured. The case reports two counters: the page size in kB, and peak_growth_MiB. I register it with three iterations, directly after ChunkedBodyMemory. PeakMemoryMiB is a process-wide peak, so growth measured here only shows up if the report goes above the highest peak reached so far. Because ChunkedBodyMemory runs first, this baseline probably already includes the chunked-body peak. A small growth value therefore needs that caveat when reading the numbers. When the case finishes, it removes the temporary database's directory.

The header comment at the top of the file has to mention the new measurement, and ADReportPage.h must be included. Correctness belongs to the server tests, not here. That test checks that the report lists exactly kReportRows rows, that the chart counts cover every answer, that the "Answers 1 to 500 of 1100" text and the link to older answers appear, and that a later page holds the remaining rows. The benchmark only needs to produce a stable first page and a meaningful memory counter.